When a phoneme dictionary object is read a second time, and the new data has no group table, the group table from the earlier read stays around. It names records by index from the old data, so lookups such as GetSyllablePartByName can answer from stale groups. A new read should fully replace the old state.

ReadBody rebuilds records_ on every read. groups_ is only assigned when flags has kHasGroups, so a read without groups keeps the previous CPhonemeGroup. That object holds indices into the old record list, which may now be shorter or hold different names. The fix is to drop groups_ just before the kHasGroups check, so it is either freshly built or empty. I reset it there instead of at the very start of ReadBody so it sits next to the code that refills it. I still need to check whether the syllable table lives inside the group object or is a separate member that also has to be cleared on re-read. I also need to check what happens to groups_ if groups_->Read fails partway.

The existing RecordsAndMissingGroupTable test is a good place to cover this. It should first read a dictionary with records n, a and na and a Syllables group, and confirm that GetSyllablePartByName("na", 0) returns 0. Then it reads the groupless data it already uses. The test should also assert that the syllable lookup no longer finds "na" after that second read. I need to check how GetSyllablePartByName signals not-found before writing that expectation.